The image viewer loads whatever file it finds under the requested name, or under any name that differs only in letter case. The report pictures live in a folder that every member of the shop's group can write to. Another member can leave a bitmap at one of those names, or a link to a picture of ours they cannot read, and we will show it and put it into a report as if it were our own. The viewer should only ever load a picture this program itself saved. If nothing at those names qualifies, it should fail with a clear message.

Today `findFileIgnoringCase` returns the path itself if `QFileInfo` says it exists. Otherwise it returns the first entry in the folder (files and hidden ones) whose name matches case-insensitively. `setImageFile` then builds a `QImage` from that name. So whatever stands at the name, including a link that is followed, is what gets loaded. In a sticky, group-shared folder, another member can place exactly such a file. Our own picture may also sit under a differently-cased name while someone else owns the exact one.

I want to accept a file only if this program wrote it. The runtime side can record each file `writeFile` makes by device, inode, size and last-write time, and answer `wroteFile(fd)` for an open descriptor. In the viewer I open each candidate with `O_NOFOLLOW` and check that descriptor. I then read the bytes through the same handle and decode them with `QImage::fromData`. Checking the owner, or checking the name and then handing the path to `QImage`, would leave a gap in which the name can point elsewhere. Reading through the checked handle closes that.

Because our file may be any one of the case variants, the lookup becomes `filesIgnoringCase`, returning all of them with the exact name first. It has to count a dangling link as present (`isSymLink`, plus `QDir::System` in the listing), and it must not list the exact name twice. I try each candidate in order and take the first one that is ours. If none is, I raise `PathFileAccessError`, naming the first candidate. An empty list still raises `FileNotFound`. A file of ours that was rewritten since loses its recorded size or time and is passed over.

Elsewhere, the header declaration and comment need updating. `taken()` in the report handler should also treat a case variant as occupied. The report files should be created 0644 regardless of umask, so other group members cannot write into our JPEG. A test running as two users should cover three cases: a bitmap planted under upcoming names, one planted at the report's own name, and a link to our private picture. In each, the report must show only our own image.